Two end-to-end test files each carry their own helper for running an external program to completion. The range test looks the program up on PATH. The apt test goes through /usr/bin/env and checks for apt-get at a fixed path. The copies drift apart and differ in how they find programs. We want one shared way for e2e tests to locate and run client programs on PATH, used the same way everywhere.

Right now the range e2e test defines a local result struct holding an optional status plus stdout and stderr. It also has a Which that walks PATH (falling back to /usr/bin:/bin) for an executable candidate, and a RunProgram that resolves argv[0] through Which, starts the Process in cwd, and waits with a 60s default timeout. The apt e2e test has its own CommandRun/Command pair that prepends /usr/bin/env instead. Its SetUp probes /usr/bin/apt-get with access(), so an apt-get installed elsewhere on PATH would be skipped. I'll move the struct, Which and RunProgram into the shared e2e HTTP support header and source. The header declaration keeps the 60s default. The source gets cstdlib for getenv, and the header gets optional. Then I'll delete the local copies.

In the apt test, Command becomes RunProgram. SetUp uses Which("apt-get"). The Apt helper needs env as an explicit first argument, since it passes APT_CONFIG=... before apt-get and no longer has an implicit env wrapper. That test probably no longer needs unistd.h. The tests to check afterwards are the existing range and apt suites: each should still pass, or still skip cleanly when a tool is missing. A missing program should report "program not found" with no status set.